The CLI generate command and other front ends read project details straight from the store's project DAO. Presentation code should reach the store only through the shared command layer, so that every front end reads project data the same way and the store can change without touching the CLI.

The generate command fills TGenerationRequest, and it gets the project name by calling TProjectDAO().GetProjectName on the resolved project id. That is the only reason this file includes store/ProjectDAO.h. The same direct DAO use shows up in the import command and in the main form. The main form also calls the class and member DAOs itself. So the store's types leak into every front end. I want all of these reads to go through commands functions. For the project name that means commands::ProjectName. I am not keeping the DAO call behind a local helper in the CLI, because the point is one read path shared by the CLI and the UI.

The change to this file is small. I swap the call, drop the include, and the rest of the request stays the same: baseDir, resourceDir and fullQueryForms. I still need to check that commands::ProjectName behaves like the DAO call for an id that no longer exists. It probably throws or returns empty the way the DAO did, and the generate run should not quietly pick up a different name. A test should pin down that generate still puts the stored project name into the request.